Two test fixtures, the sound tests and the unstable-floor tests, each create the game folder's Data/Sounds directory and write the same two tones by hand. The test-tone setup should live in one shared place, so the tone files and durations cannot drift between fixtures.

Today this test-support header only offers write_tone, which writes a single WAV file. The sound test fixture and the unstable-floor fixture both create dir + "/Data/Sounds" themselves and call write_tone twice with the same arguments: beep.wav at 440 Hz and hum.wav at 220 Hz, each ten seconds long at amplitude 0.5 and 8000 Hz. Only the sound fixture keeps the comment explaining why the tones are that long. That is copied setup, and the reason for the length is already missing from one of the copies.

I will add an inline helper next to write_tone that takes a game directory, creates Data/Sounds under it with std::filesystem::create_directories, and writes both tones. The comment moves onto the helper, and the header needs to include <filesystem>. Keeping the helper to that fixed pair, rather than taking a list of tones, matches what both callers use. Both SetUp methods then shrink to a single call. The existing sound and floor tests should pass unchanged, which confirms the files are still produced where they were before.